When the receive buffer cannot get memory partway through a SLIP frame, the decoder should throw that frame away rather than report a cut-short one. It should then recover and decode the next frame intact. Tests also need a way to make the buffer run out of memory on demand.

Today `SLIP_Decoder::Store` writes a byte and calls `IO_Buffer::Advance`. When no chunk can be had, `Advance` only sets `failed_` and returns. `Store` still bumps `count`, and the frame goes on as if it were whole, so its closing C0 could report truncated data. I make `Store` check `Failed()` after advancing and fall back to `state = 0`. The frame is then dropped, and its closing C0 starts the next frame, as `End` already treats it. To force the failure in a test, I give the buffer a chunk limit, kept as a running `chunks_` count. `Clear` and `Truncate` must keep that count right, and `ChunkCount` can simply return it.

Since I am also adding a bulk `Write` for runs of plain bytes, the run path needs the same failure check. Near `maximum` it must also fall back to single bytes. The new test caps the buffer at 2 chunks and feeds a 10000-byte frame. The trace should show "SS" with no frame end. A following small frame should still come out as exactly {0x01, 0x02}. That second part probably depends on the failure state being cleared when the next frame starts, which I should check.